The MDI frame's Window menu arranges child windows badly. Tiling squeezes every window into an equal share of the area, even below the smallest size the window can work at, so forms end up clipped. Cascade does not keep each window at its own size. A window opened while the others are maximised appears restored. Windows pushed past the area's edge cannot be reached. The Window and Help menus are also written out separately in the frame and in several child forms. We want one consistent arrangement behaviour and identical menus everywhere.

Today `frmMain_CD::Arrange` sends cascade to `QMdiArea::cascadeSubWindows` and sends both tilings to `tile`. `tile` divides the viewport, minus the minimised-icon row, into n equal bands and sets each window's geometry to its band. Nothing checks a window's minimum size, so with enough windows, or a small frame, each band is smaller than the form can use. The Qt cascade probably ignores each window's own size and does not restore maximised windows the way a user expects. `ShowChild` calls `show()` before it sizes and places the sub-window. It never looks at whether the current window is maximised, so a new form breaks out of the maximised state.

For tiling I compute each window's minimum outer size from its widget. I give the band lengths to a shared helper, `shell::tileBands(room, minimums)`, which can hand out more than `room` when the minimums require it. For that case the area gets `ScrollBarAsNeeded` in both directions so the overflow can be scrolled to. An overflowing row of bands brings a scroll bar across the other direction, so the cross thickness gives up `PM_ScrollBarExtent` whenever the lengths add up to more than the room. Each window still keeps at least its cross minimum. Minimised windows stay in their row at the bottom, as before.

Cascade becomes a frame method of its own. It walks `subWindowList(StackingOrder)`, skips hidden and minimised windows, and restores any maximised one with `showNormal()` before it records the size. It then passes sizes and minimums to a pure `shell::cascade` over the viewport rect. The step is the style's title-bar height, taken from the first window, so each window sits one title bar below the one behind it. The front window comes last. Keeping the geometry in pure helpers, instead of inlining it as `tile` does now, means it can be tested without a live MDI area.

In `ShowChild` I take note of whether the current sub-window is visible and maximised before I add the new one. I call `ensurePolished()` so the title bar and border margins are real before `grownBy(contentsMargins())`. I also accept an optional `outerSize` that takes precedence over the form's size. The cascade offset and clamping stay as they are, but they now set the window's normal place. Only after that does the window show, either maximised or normal, so a restore later lands there. The header needs the new parameter, with a default, and a declaration for `cascade()`.

The menus move to the shared `shell::addWindowMenu` and `shell::addHelpMenu`, driven by constant tables of object names, captions and separator names. A trap-site factory names the procedure for error reporting. This lets `frmMain_CD` drop `mnuContents_Click`, `mnuIndex_Click`, `mnuhlpSearch_Click`, `mnuDisclaimer_Click` and `mnuAbout_Click`, along with the about, disclaimer and HTML-help includes. The diagram, commentary and search forms switch to the same tables with their own names and captions. The diagram form's three indexed help items report under one procedure, `mnuHelpMag_Click`. The shared code probably still lists child windows through `ListChildWindows` on `aboutToShow`, which I should confirm.

Tests should pin down several things. Tiling with minimums whose sum exceeds the room keeps every band at its minimum and reduces the cross size by the scroll-bar extent, while minimums that fit divide the room. Cascade restores maximised windows, ignores minimised ones, and steps by the title-bar height. A child opened while another is maximised opens maximised. Each form's menu object names and captions stay what they were.